A picture chosen as a page's background in the colour dialog does not always come out right. A phone photo that carries an orientation tag is taken as stored, so it can end up on its side or mirrored instead of standing as the phone shows it. A JPEG cut off halfway is accepted, and the missing part is filled in grey. When a file is refused, the user should see the same box other pickers show, naming the file. The page should keep whatever it had before. This should work the same way as for custom icons and report pictures.

Today `CColorDialog::readBackgroundPicture` calls `CStorage::readImageWithin` with a file-local `maxDecodedPixels` and `maxImageSide`. If the result is still too large, it scales it down with `fitWithin`. That path has its own limit and its own shrinking step. Nothing in it applies a photo's orientation tag, and nothing tells a cleanly decoded picture apart from one the decoder padded out grey. It also returns only an empty image, with no reason, so the dialog cannot say why a file was not taken.

I want the colour dialog to use the same shared reader as the other pickers, `CStorage::readImageSized`, with a target from `CStorage::chosenFileSize` for `maxImageSide` square. It should report through a `PictureFailure` out-parameter. The local pixel constant then goes away in favour of the storage one. I could keep the old reader and bolt orientation and truncation checks onto it here, but that would duplicate logic that custom icons and the report's Image object need too. Those dialogs get matching tests in the same round. The dialog also needs `QApplication` and a wait cursor around the read. The slot that opens the file probably has to show the info box when `failure` is set; I still need to check that slot against the new signature.

In this test file, `loadedPictureIsBounded` gains a `message` column. I hook `CModalSeam::hooks().exec` so it records every `CInfoDlgWin` as window title, a bar, and label text, and returns 0 so nothing blocks. Rows that load must raise no box. Every refused row must raise exactly one box, titled with the application name, with the text "The file %1 corrupted or is too large!" filled in with the path. The refused rows are not-a-picture, the huge PNG header, the JPEG claiming 9000 x 9000, the GIF with a huge screen, the multi-scan 12000 x 12000 JPEG and the inflating SVG. The existing checks stay: an empty stored image and an empty preview after a refusal.

I also add a "JPEG cut short" row: the first half of the 3000 x 3000 JPEG the table already builds. Without the check, the decoder would hand back a full-size image with grey filling. I expect it to be refused with the damaged message. The budget-limited JPEG row and the large SVG row must still load, at 1024 x 1024 and 1024 x 512, without a box. That shows the new reader still decodes straight at reduced size rather than refusing anything over budget.

For orientation I add `loadedPictureIsUpright`, driven by the shared `ZRTest::addOrientationRows`. Each row writes `jpegWithOrientation(fourQuarters(QSize(90, 60)), orientation)` to a temporary file and opens it through the dialog's image button. It then checks that `ground.image` is 90 x 60 and that `quartersDiffer` finds nothing out of place. The size must be the same for every orientation, so the tags that swap width and height probably rely on the helper storing the picture pre-rotated. Comparing coloured quarters rather than a single pixel catches both rotations and mirror images.

One edge to watch is that orientation has to be applied before the fit to the page's size. Otherwise a tall photo near the limit would be bounded on the wrong side. Another is that the decode budget restore guard still puts `CStorage::maxDecodedPixels` back after each row, which the new reader must honour in place of the removed constant.